The sound tab of the main window is missing several controls. There is no output device selection, no volume setting, no choice of voice pack folder, and no quiet hours that stop the hourly chimes during set times. Those choices should persist in the settings file across runs. Quiet hours should mute only the chimes. The countdown keeps speaking, so a timer the user has started is never silenced.

Right now TForm1 builds its tab pages in the constructor, including the tips ticker. The settings binder gets hooks for the circle-click rule, the wave file restore and the last wave file. Nothing in the window owns the sound tab's new controls. I want a separate SoundPage object built from *ui, m_speech and a small Services bundle. The bundle holds the output list from makeOutputs (null when that service is absent), the voice folder dialog and the clock. This keeps the form from growing more handlers. The page needs its own INI section, and loadSettings/saveSettings work from the fixed Keys table, so I'll add a sections hook to the binder. That hook returns the page, and the binder reports it through extraSections. The lambda reads m_soundPage at call time. That matters because the binder is built in the initializer list, before the page exists. Load probably happens in FormCreate, which runs after the page is made. This ordering needs a check.

tmrHourTimer currently posts the chime whenever chimeDue returns something. I'll keep re-arming the timer and computing due unchanged, then skip the post when quietAt(now) holds. The check belongs here and not inside the speaker or the countdown, so only the chimes go quiet. Tests in the form rig should pin this down: a chime is suppressed inside quiet hours and still spoken outside them, while the countdown still speaks inside quiet hours. They should also check that the page's values round-trip through the settings file.